When the out equations are set to estimate a probability, the estimate only appears after the run ends. There is no way to stop once it is precise enough, so users either run far too many steps or guess when to press stop. The wanted outcome: while a run is going, the estimate and its precision (CoV) update at each refresh. The run can optionally end on its own once the CoV reaches a target after a minimum number of steps. That ending counts as a finished run and the status says why it stopped. Separately, "Input variable not defined!" should name the variable.

Right now `ProjectModel` only evaluates the out equations once, in `runEnded`, through `EvaluateOutEquations(m_stepCounter)`. `refreshPQ` does nothing except pass the step to the observer. A run goes until its last step or until the user stops it, and a user stop is reported as `RunOutcome::Stopped`. `Evaluate` simply returns what `m_outEquations.Evaluate` returns. In `CompileModel`, an undefined input selects its row and then gives the bare warning "Input variable not defined!". With several inputs, the user then has to hunt for which one it was.

The PQ refresh is the natural place to follow the probability as it changes. It already fires at the `RefreshRatePQ` cadence on the main thread, and the log slots up to that step are filled by then. I could instead evaluate the condition per step inside the worker, but that adds cost to every step and puts the out equations on another thread. So at each refresh I let `m_outEquations.CountNewSteps(step)` count only the slots logged since the last refresh. Then I check the newest convergence point with `StopRuleMet`, which needs the rule enabled, a CoV to exist, at least `MinSteps` steps, and CoV×100 ≤ `TargetCoV`. When the rule is met I build the reason text ("Stopped at step … : CoV … % reached the target … %") and call `requestStop()`.

Going through the ordinary stop path has a catch: the run would come back as `Stopped`. So `runEnded` turns `Stopped` into `Finished` whenever `m_stopRuleReason` is set, and the status shows that reason instead of an empty string. `RunStop` clears the reason and calls `BeginLiveCount(m_stepCounter)` before `startWorker()`. That way a fresh run starts counting from zero, and a continued run can resume from the previous result when its step count matches. A set reason also guards `refreshPQ`, so a later refresh never requests a second stop. If an evaluation error happens during counting, live counting ends quietly and the count at the run's end reports it. A final count that repeats the last live point is not added twice.

Some other things change with this. `Evaluate` notifies `outEquationsEvaluated()` in probability mode, so the form can refresh its precision fields. The form itself gains a convergence graph, precision fields and stop-rule controls. The undefined-input message appends the variable name, both in the warning and in a status line. I also hand `m_inputs` a getter for `currentProjectFile`. What the inputs table does with it still needs a look on that side.

The test should use a seeded run with `TargetCoV` 5, `MinSteps` 500 and a refresh every 100 steps. It works out the expected stop step from the output log using sqrt((1−p)/(np)) at each refresh boundary, and then checks:
- the run stops well before the last step, at exactly that step;
- the outcome is `Finished` and results exist;
- the status starts with "Stopped at step N: CoV";
- there is one convergence point per refresh, and the final count equals the last live count;
- after `Reset`, the same seed stops at the same step.

The existing undefined-input test now expects "Input variable not defined!\nb".